When the priced statistic lines for a user cannot all be written, for example because the disk is full or the pipe is closed, the run still reports the month as complete and exits cleanly. That failure should be reported and counted as a problem for the user's month. A price-list line with too few fields should be treated the same way, since it silently leaves a service out of the bill.

In priceUser, after storeStatistic writes the text lines, the code closes the file with fclose when it opened its own, or flushes when the output is the shared outfile, and it ignores both results. A failed write therefore never reaches the user's incomplete flag, so usersIncomplete stays unchanged and the exit status stays 0. I'll take the result of fclose, or of fflush combined with ferror for the shared stream. Checking only the flush would miss errors that happened during earlier buffered writes, and ferror catches those. On failure I log "Can't write the statistic lines of `user'" and call markIncomplete before the existing incomplete check, so the summary and status 2 follow as they do for other losses.

In readList, the branch for fewer than 3 fields only logs an error. It should also call markIncomplete. Tests should cover a short price line and output sent to /dev/full, and both should end with status 2. The test with a "bad one" line should now expect status 2.